At startup the window parses the registered table lists (macro, replace, filter, regular) from the data file on its own thread, after the files are opened. These lists can hold many items, so the window stalls while it reads them. The items for the register pages the settings show should be read while the files are opened, off the window's thread, and the window should then just take them.

Right now readDataFile takes only the data IniDocument. Its readRegisteredList hook calls registeredLists_->read(kind, data, section, false) for every kind, so each table list is parsed from the data file on the GUI thread. openStartupFiles already does the other file work away from the window. I want it to also compute, for each kind below RegScript, the current section from readPages over the settings and the result of ReadRegisteredItems, and to store section and items in StartupFiles. For that, readPages has to be declared beside readSettings. readDataFile then takes the whole StartupFiles and hands files.data to readDataAtStartup. The hook calls setRead with the stored items only when the kind is a table kind and the requested section equals the one that was read. Otherwise it falls back to read().

Checking the section matters because setCurrentPages uses Settings.pages, which might resolve to a different section. In that case the window still reads the list itself rather than showing the wrong page. setRead has to fill the table and emit reloaded, the same as read does. A test should show that an out-of-range page index becomes page 0, that an in-range index picks its own numbered section such as ReplaceR3, and that each stored list equals ReadRegisteredItems for its section.